The pointer and buffer members of this face broadcast helper carry no notes on their size, base index or ownership. A reader cannot tell whether the owner/neighbor cell ID arrays are owned or borrowed, or how many entries each holds. The declarations should document this so callers size and free them correctly.

Right now m_pOwnerCellID and m_pNeighborCellID are bare int pointers, and m_pDoubleBuffer and m_pIntBuffer are unique_ptr arrays. None of them says what it holds. Two facts have to be recovered from the implementation. The first is that the cell ID arrays are borrowed, not freed here. The second is that each array has the local count plus one entries because the indexing is 1-based. The buffer sizes are kept in m_nDoubleBufferSize and m_nIntBufferSize, but nothing links those to the arrays or to the local count.

I am only adding trailing doc comments in the same style as the sibling classes, which describe row tables as nproc rows of n_p+1 entries. I am not restructuring ownership. The borrowed pointers stay raw, because wrapping them would imply ownership they don't have. Before I write the comments, I still need to check in the implementation that the buffers really are allocated at the local count plus one and that nothing frees the cell ID arrays. No behaviour changes, so there is nothing new to test beyond a clean build.